Several tests build a local wall-clock time by filling a std::tm by hand and calling std::mktime. Three copies exist, each with its own off-by-one conventions for year and month (one even hard-codes tm_mon = 11 for December). Tests should state a local date and time plainly as year, month, day, hour, minute and second, from one shared place.

Today the file-chooser column test zero-initialises a std::tm, sets tm_year to 2024 - 1900, tm_mon to 11 for December, the day and time fields, and tm_isdst to -1, then passes it to std::mktime. The AEC wizard copy test has its own March5th2012 helper that writes tm_year = 112 and tm_mon = 2. The recording-name test has a local lambda doing the same thing with month - 1. These are three copies of one conversion, and the raw tm offsets are easy to get wrong when read or edited.

I'll add a shared test-support header with one function, LocalTime(year, month, day, hour, minute, second), that takes a calendar month 1–12 and a full year and returns a std::time_t from mktime with tm_isdst set to -1, so daylight saving is still left for mktime to work out. Each call site then passes plain values such as LocalTime(2024, 12, 13, 10, 9, 47), and this file no longer needs <ctime>. The arithmetic that moves the filesystem clock by the offset from system_clock::now() stays as it is. No new test is needed. The existing expectations, like "Record_Mar 05 2012 14-30-07.wav", already check that the helper maps month numbers correctly.